The baseline program only clears and swaps each frame, so it gives a floor for frames with the console closed. It gives no floor for a frame with the console open, which also fills a backdrop over the window's top half. That leaves open-console frame figures with nothing to compare against. The baseline should be able to also draw that backdrop when asked on the command line.

Right now main ignores its arguments. It sets up the SDL 2 window and a compatibility-profile GL context, then loops: it clears color, depth and stencil, swaps, and ends once GIFTGUARD_QUIT_AFTER_FRAMES frames have run. That is the cheapest possible frame. The program's open console adds a filled quad that is probably the main extra fill cost, and nothing isolates that cost. I'll read argv[1] and compare it with "--backdrop" using strcmp, which needs <cstring>. Default behaviour stays as it is, so existing figures stay comparable. When the option is set, each frame draws a flat quad right after the clear with glColor3f and glRectf from x -1 to 1 and y -0.06 to 1. That covers the top half and stops just below the middle, where the console's log sits. I'm keeping it in immediate mode because the context is already compatibility profile, and a VBO or shader would cost more than the console's own draw and skew the floor.

Edge cases: with no argument, or any other argument, the program behaves as before. Only the first argument is checked. The header comment needs a line on the new mode. A check should confirm that both modes still quit after the configured frame count. Whatever runs the benchmarks probably needs to run this second mode as well, and I still need to look at that.